When a user presses Ctrl-C while a Rexx script waits on a long database statement, nothing happens until the server answers. The interrupt should cancel the statement in progress. Once the call returns, the interpreter should still see the interrupt as usual, so the script gets HALT.

Today a call that is Busy runs under whatever SIGINT disposition the interpreter installed. A Ctrl-C is either handled by the interpreter only after control comes back, or it kills the process. Meanwhile DB-Library keeps waiting on the server and the statement is never cancelled. I want the package to own SIGINT only while a call is admitted. The handler does nothing but set a flag. Because it is installed without SA_RESTART, the blocking wait ends at once, and DB-Library's interrupt check can read the flag and cancel. The flag is a volatile sig_atomic_t, since a signal handler may safely write that kind of object. That is why it sits in the shared header next to the other package globals and is reset to 0 when a call is admitted.

There are edge cases. If SIGINT is ignored it must stay ignored. When the call ends, the saved action has to be restored before the signal is raised again, so that Regina raises HALT. The cancel grace period also needs to be reset at the start of each statement. Tests should cover two things: an interrupt during a long query cancels it and yields HALT, and an ignored SIGINT is left alone.